The port-naming table cases and the port dialog tests overlap heavily. Several cases check only what other cases already check: the defaults when nothing is reported, duplicate and nameless or deviceless ports in separate cases, and COM1 selection separately from long-description shortening. Each case costs setup and run time and makes the suite harder to read. I want fewer, denser cases with the same behaviour still pinned down: defaults, numbering in sorted list order, de-duplication keeping the first description, nameless ports named after their device file, deviceless ports dropped, COM1 selected first, and long descriptions shortened.

Today the kCases table has separate entries for Linux and Windows with nothing reported. It checks duplicates in one case and nameless or deviceless ports in another. Both Linux cases start from kLinuxDefaults and expect the two COM lines for /dev/ttyS0 and /dev/ttyS1 first. LinuxNothingReported only checks those two lines. Every case that starts from kLinuxDefaults already expects them, so that case adds nothing. The same probably holds for WindowsNothingReported. Before dropping it, I need to check that a remaining Windows case still shows an unreported default line ending in an empty description after the bar, like "COM1 1 \\\\.\\COM1 | ".

The merge I want folds the rfcomm0 and ttyX reports into the duplicates case, giving one case named LinuxDuplicatesNamelessAndDeviceless. The one subtle point is the numbering. Ports are numbered from three in sorted list order, not report order. This is what LinuxAdaptersNumberedFromThreeInListOrder and the case-insensitive sorting case rely on. So rfcomm0 sorts ahead of ttyUSB0 and gets 3, and ttyUSB0 moves from 3 to 4 even though it is reported first. The expected lines must be rewritten with that order and those numbers. If I kept ttyUSB0 at 3, the case would quietly assert report-order numbering, which the other cases contradict.

Edge cases stay covered inside the merged case. The three ttyUSB0 reports still collapse to one line with "CP2102", the first non-empty description. The nameless /dev/rfcomm0 still takes the name rfcomm0 from its file. The ttyX report with no device still produces no line. Mixing them also checks that these rules do not interfere, though the deviceless ttyX sorts after ttyUSB0, so ttyUSB0 getting 4 does not show whether a dropped port uses up a number. I'll add a short comment above the case saying each device appears once with the first description, a nameless port takes its device's file name, and a deviceless one cannot be opened.

The dialog test file needs the same treatment. ComOneIsSelectedFirstWhereverTheSortedListPutsIt and ALongDescriptionIsShortenedOnItsLine each open the dialog for one fact. I'll report acm0 with no description together with ttyS0 carrying a 120-character description, then assert everything in one test. The listed lines are still "acm0=3", "COM1=1", "COM2=2" because ttyS0 is COM1's device, not an extra entry. The current text is COM1, the detail starts with "/dev/ttyS0 - xxx", fits the label's width, and the tool tip holds the whole description. The old check that the detail equals exactly "/dev/ttyS0" no longer fits, since COM1 now has a description. The startsWith check covers selection of the right port instead.

What the tests should pin down afterwards: defaults still listed first, numbering by sorted position, de-duplication with the first given description, nameless naming, deviceless dropping, COM1 preselected when it is not at the top, and ellipsis shortening with the full text in the tool tip. I'll run both suites to make sure the merged expectations hold, especially the 3 and 4 assignment.